The program prints its results only as fixed-width text reports, which are hard to load into a spreadsheet or a script. I would like each run to also write CSV files. out.csv should hold the main result rows of the study: transits, syzygies, Giza or chamber rows, or Teotihuacan epochs. Side listings should go to out-bodies.csv, out-points.csv and out-planets.csv. Column names should carry their units. Instants should appear both as Julian Ephemeris Days and as readable dates in the run's time scale and calendar. Coded marks should come with a plain-language meaning. out.csv should have its header even when a run finds nothing.

Right now the results layer keeps each run in memory. `recorded()` hands out a static `Run`, and the hooks `record_transit`, `record_syzygy`, `record_teoti_epoch`, `record_site_row` and `record_site_listing` push structured rows into its vectors. Nothing leaves the process except the printed report. `record_syzygy` only gets the instant, year, spread and planet count. The label, the transit marks, k, the offset and the longitude differences that the report prints never reach it, so a CSV could not be built from what it has now.

I could emit CSV text directly at every print site in the study files. That would scatter column names and ordering across several files, and nothing would guarantee a consistent header. Instead I want to keep one schema per table kind in this file: a file name plus a fixed, ordered column list. The header then exists independently of the rows. A `table(kind)` accessor creates the `csv::Table` on first use and stores it in `Run::tables` in first-use order. `start_tables` creates the study's main table up front, so out.csv gets its header even when no row is recorded. The existing in-memory vectors stay as they are, and the CSV rows are filled alongside them in the same hooks.

The hooks need more context than they get today. `TransitRow` gains the calendar, label, k, event instant, offset and longitude differences. `record_syzygy` takes a new `SyzygyRow`. The site studies build a `SiteCsv` in which most fields are optional, because the 2D and 3D modes print different columns. I only set a column when its value is present, so cells stay empty rather than showing a misleading zero. The site code fills this struct next to its format strings. The Teotihuacan code writes its own epoch, body and point rows through `table()`, and the planet listings go through `record_listing`.

Several details need care. Date-mode, type, site and sun-mode names are indexed from small arrays, so I clamp every index to keep a bad code from reading past the end. Labels and marks arrive with padding blanks, so I trim them. A zero instant gives an empty time text. For UT runs `time_text` calls `delta_t(t)` before formatting, and I still need to check that this really moves `t` to UT rather than discarding a return value. The calendar column comes from `civil_time(...).julian`, so a Gregorian-choice run still reports Julian for early dates where the conversion says so.

For transit rows, date modes without phases fill k, the offset and the dl columns and stop there. With phases, each contact is written only if the recorded phase has it. Position angles and semi-diameters are written only in the `phases_and_pa` mode. The node column is "/" or empty, and its meaning reads ascending for "/" and descending otherwise. The view mark's meaning depends on whether the sun mode is at most `SunMode::plane_2d`: for those modes it describes the matched viewing side, and otherwise whether the fitted rotation turns the ecliptic over.

Tests should check several things. A run that finds nothing still writes out.csv with exactly the schema's header in order. A phased transit fills the contact_*_jde_tt and *_time columns and leaves the pa columns empty unless the mode asks for them. A UT run's time column differs from a TT run's by delta T. A syzygy row carries its marks' meanings. 2D and 3D site rows give the two different view-mark wordings, with empty cells where fields are absent. A negative date mode gives an empty name and no crash.